Today a list can only be filled row by row, straight into itself. When a fill can fail part-way, for example while reading rows from a store, the list is left half-filled. I want to build the rows apart from any list, at the same cost as filling a list, and then have the list take them in one step, or not at all. The list's old rows, with all it knew about their order, should come back out, so that swapping them back restores the list apart from its selection. No row should be selected after the swap.

Right now `ListModel` holds everything about a list in one class. That covers the UTF-8 buffer `text`, the `waste` count, the fixed-size `rows` records, `nextId`, the `order` knowledge and the two `KeyStore`s. It also holds the view-facing parts: `headings`, `columns`, `announced` and `flushScheduled`. `AddRow` and `AddRowUtf8` append through `appendBlock` directly into the live model and schedule a flush. Because of this, nothing can be filled except a list that is already showing, and a fill that throws half-way leaves the rows it has already added.

What I need is a standalone holder for rows in exactly the form a list keeps them. Then the list can take them over by exchanging storage, with no re-encoding. The cleanest cut is to lift the row data into a plain struct, `RowState`, and have `ListModel` inherit from it alongside `QAbstractTableModel`. `RowState` gets text, waste, rows, nextId, order and keys. The view bookkeeping and `headings`/`columns` stay in `ListModel`. A public `ListRows` then owns a `unique_ptr<RowState>` plus its own column count. `SwapRows` becomes a `std::swap` of the `RowState` slice of the model with the one inside the `ListRows`, wrapped in `m_model->reset`. I considered copying the built rows into the list with `AddRowUtf8`, but that pays the fill twice. Another option was a simple move of the rows into the list, but that would lose the list's old rows. With a swap the caller gets them back, order knowledge included. Keeping `order` and `keys` inside `RowState` means a swap back leaves the list sorted as it was. Carrying `nextId` along means rows added afterwards still sort in after their equals when ordering by age.

A struct without the column count cannot call member helpers that read `columns`. So `encodeBlock` becomes static and takes `columns`. `cell` gets a `cellOf(row, columns, column)` counterpart on `RowState`, and `ListModel::cell` forwards to it. `appendBlock` becomes `appendRow`, which also pushes the record with a fresh id. The two `AddRow` variants shrink to calls of `appendRow`. `SetColumnCount` re-encodes the kept cells itself through the static `encodeBlock`, since it needs the offset but not a new id. `blockSize` stays in `ListModel` because it reads `columns`.

There are several edge cases. If the column counts differ, the swap has to be refused with `OutOfBoundsError` before anything changes, naming the list and both counts. A `ListRows` built with fewer than one column gets one, like a list does. `Reserve` clamps negative sizes to zero. `CellUtf8` throws outside the rows or columns; a cell that exists but was never given reads as empty. After the swap I set `m_lastIndex` to the new count minus one and call `selectionMaybeChanged`, so a change event fires with nothing selected. I still need to check that `reset` really clears the selection, settles `announced`, and deals with any flush that is still pending for rows added but not yet announced. Headings stay with the list, as they should.

The header needs `ListRows` declared with a move constructor, move assignment and a destructor defined out of line, because `RowState` is only forward-declared there. `Listbox` needs to be a friend so it can reach `m_columns` and `m_state`. The documentation comment for `SwapRows` also needs adding.

A test should start from a sorted list with a row selected. It should then fill a `ListRows`, check a cell inside it and one past the given cells, and swap. After the swap it should check the shown keys, that the held rows count is the old list's, that no row is selected, and that exactly one change event fired. Adding a row and re-sorting should place it after its equal. Swapping back should give the original keys and a correct sort after another addition. Finally, a three-column `ListRows` swap and an out-of-range `CellUtf8` should both throw.